Large replies make the XML reply reader slow and memory-hungry. A reply with thousands of records is held in memory as one whole document before any record is read. Records with many fields, seventy and more, take time that grows with the square of the field count, because each field looks up every earlier field by name. We want replies read record by record, with each field stored in constant time. The tables, records, field values and error reporting must stay exactly as they are today. Also, a failure to look up the error text must not hide the original reply error.

Today Parse calls xmlReadMemory and builds the full DOM. It collects the root's element children, reads the status from the first, and then runs ParseRecord or ParseRecordX over each remaining child. Each field goes through TDataRecord::SetValue. That walks the entries with FindByName/SetItem and upper-cases the stored name on every comparison. So a wide record costs quadratic time plus a string allocation per comparison, and a big reply costs the whole tree in memory. Both costs come from the approach itself, so tuning will not fix them.

I'll switch to libxml2's SAX interface with xmlCreateMemoryParserCtxt and xmlParseDocument. I'll keep only the current child of the document element in a small tree held in reused arrays (nodes, one text buffer, pending text). When that child closes, I read it and then drop it. Streaming with SAX is simpler than xmlTextReader here because I need to copy the DOM's notion of child nodes exactly. Text that is only white space doesn't count. Comments and processing instructions don't count either, but they split text nodes, so they must flush the pending text. Entities and CDATA arrive through the characters and cdataBlock callbacks, so "a&amp;b<![CDATA[<x>]]>" becomes one text node, just as XML_PARSE_NOCDATA gave before. I leave userData as the context so the default handlers still work, put the reader in _private, and free the empty myDoc that the default startDocument creates. Errors are captured through serror rather than the global xmlGetLastError, and XML_PARSE_COMPACT goes away since it only matters for trees.

For the field cost, I build records with a per-record open-addressing table of 512 slots. It is keyed by an upper-cased FNV hash and confirmed with SameTextAscii on the stored name, which keeps SetValue's rule: a repeated name in any case keeps its first place and takes the later value. New names go in through a new AppendNewField, which trims like SetValue but skips the search. When the record reaches half the slot count, I fall back to SetValue so probing stays short. I'll also change FindByName, SetItem and GetValue to use SameTextAscii, so the remaining linear paths stop allocating.

Failure handling now runs as the stream goes. The first top-level element sets the failed flag. After that, only the first errorcode and errmsg elements are kept, and the exception is raised once parsing ends. An errorcode with no text still raises. An exception thrown inside a callback is stored, xmlStopParser is called, and the exception is rethrown ahead of the well-formedness check. The missing-root and missing-status messages stay. Separately, LookupErrorText can throw, so I'll catch that and log the code instead, so the result exception is still rethrown.

Removing the DOM takes away ParseRecord and ParseRecordX, which took xmlNode*. Those statics and the xmlNode forward declaration leave the header, and any callers of those statics still need a look. The plain-mode comment should now say that a field takes its first child node's value.

Tests should pin the parser-level cases. Comments inside status and fields are ignored. Entities and CDATA merge into one value. White space around an inner element doesn't make a text child, so H reads "in". A repeated field in a different case keeps position 0 and reads the later value, with a count of 2. The existing unreadable-reply tests cover the error paths.